A refresh writes its whole trigram index in one long write transaction. That holds the database's write lock for the entire write, so other programs wait, and the log grows by the full size of the lists before any of it is copied back. Refreshes should instead commit their lists a few megabytes at a time. Readers must still see either the old index or the complete new one, never a partial one. An edit of the rows by another program between the list's commit and the index's commit must also stop the index from being written, because that index would be stale.

Today `IndexWriter::write` checks `filelist_stamp` once against the list's stamp and then writes everything inside one caller-made IMMEDIATE transaction. The worker's `write_index` opens it beside a checkpoint thread. For a carried refresh, the set-aside lists in `TrigramIndex` show whether another program has touched them. For an index rebuilt from every text, though, nothing in the tables records that an index is expected. An edit of a row's content between the list's commit and the index's write probably leaves the stamp alone, so an index built from the old texts could still be written. In the header I give `write` optional `after_commit` and `last_steps` callbacks, and I give the constructor a `chunk_bytes` (default `kChunkBytes`, 8 MB) so tests can force many small chunks. When `write` is called outside a transaction, it opens its own transactions, re-checks the stamps in each, and commits roughly every chunk. The last transaction also runs `last_steps`, which is where the worker's file rows go, so the new index becomes visible only at that final commit.

To catch edits in the gap, I add `expect_index` and `index_to_come`. The list's sealing transaction writes a "to-come" stamp into `TrigramIndex`. The existing guards drop that row when another program edits, and each chunk checks that the mark still stands. `seal_list` sets the mark only when an index of every text follows, not when lists are carried. Because the mark is now inserted into `TrigramIndex` during the list's commit, the test that made inserts into `TrigramIndex` fail would now fail the list itself. It has to target `TrigramFiles` instead.

A refresh stopped part-way can leave behind a half-written table of new lists. `clear` must therefore drop `TrigramPostingNext` too. The tests should pin down three things: a carried write stops when another program steps in between chunks, the lists match a fresh index under tiny chunks, and an edit made after the list's commit keeps the old-text index from being written.